At start-up, making the private folder first sweeps away the folders that copies of the program no longer running left behind. This holds up the first paint of the window. That clean-up should wait until the window has been painted, so the program appears sooner. The folders must still be removed from every place the folder may lie in.

Today the private folder is made lazily through PrivateFolder and g_folder. For each place it tries, it calls RemoveFoldersOfGoneProcesses on that base before MakeMarked and Lock. So whatever first asks for the folder during start-up pays for scanning and deleting stale folders. That work does nothing for the first paint. I will add a flag that, when set, skips that sweep inside the making. One call sets the flag before start-up begins. A second call clears the flag and then sweeps every entry of Places(), not just the place the folder ended up in. The deferred pass must cover /tmp as well as the temporary folder, because the making might never reach /tmp.

The start-up code sets the flag in InitInstance, before the preferences are initialised. It calls the sweep from FinishStartUp, which runs after the first paint. If the folder is made before the flag is set, the sweep simply happens early, as it does today. Once the flag is cleared, any later making sweeps again. A test should pin two things. First, with the flag set, making the folder leaves a gone process's folder in place. Second, the deferred sweep removes such folders from all places.